At start-up the reader reads its whole collection only after the window has been built, and it builds the native window only when it shows it. A large collection therefore delays the first paint. I want the read to overlap Qt's start-up and the window's construction. The bench harness that times start-up must start the reader the same way main() does, so that its measurements stay representative.

Right now ReaderUnderTest builds its Form1 in the constructor's initialiser list and passes ReaderServices with no read-ahead. startReader then calls Form_Load and waits for the first paint of the text viewport. The reader itself will now begin reading data.txt before the application object exists, through preloadCollection. It will also call winId() before Form_Load, so that show() only has to map the window. If the harness keeps its old sequence, it measures a start-up the program no longer performs. So the harness will own a DataFilePreload member declared before m_window. The constructor body will start the preload through preloadCollection and then build the window with &m_preload. I'm not calling preload.start directly here because preloadCollection already skips an empty directory path and leaves that case to start-up to report.

startReader will call winId() before Form_Load, matching runReader. I need to update the comments on both ReaderUnderTest and startReader to say so. I also need to check that member order keeps m_preload alive until after the window is destroyed. The outcome tests should show that start-up ends the same way with or without read-ahead.